The grid keeps several promises about its own state: counts above the fixed counts, the current cell and anchor inside the scrolled area, the view filled, and an open editor over the current cell. Nothing checks them today, so a regression can pass quietly. Tests and debug builds should be able to verify these rules and catch a broken state right away.

The grid's header documents promises scattered across its setters: column and row counts above the fixed counts, the current cell and the selection anchor inside the grid and outside the fixed cells, LeftCol and TopRow among the scrolled cells, and an open editor lying over the current cell. Nothing checks them together. A test can only probe them one by one, as the editor test does by comparing the editor's geometry to CellRect. I want one const method, CheckInvariants, that returns a description of what is broken, or "" when all hold. A string helps more than a bool because a failing EXPECT_EQ then prints the cause.

The tricky edge is that Col, Row and Selection writes are allowed to put the current cell or anchor into fixed cells, so the check must tolerate that. Where Qt asserts are compiled in, every public operation asserts it on exit. Only the outermost call asserts, because handlers that call back into the grid may leave it mid-change. The implementation therefore probably needs a nesting counter in each public entry point. Tests should confirm "" after width and height changes with the editor open, and after a Selection write that closes it.